Very large pictures can exhaust memory in the image viewer control. Rotating, changing colour depth, replacing a colour, negating or applying gamma to a huge image can fail halfway. The caller is never told, and the picture may be left in a half-changed state. Painting makes a fresh full-colour copy of the visible region on every repaint, even when nothing has changed. The control should keep the current picture intact when an edit is too big, report that the edit was refused and how much memory it would have needed, and keep displaying any picture it has loaded.

Right now `Rotate`, `ColourDepth`, `ReplaceColour`, `Negate` and `Gamma` all return void. They assign whatever `ImageOps` hands back straight into `m_picture`, or change it in place, then call `viewport()->update()`. If `ImageOps::rotated` or `withDepth` can't allocate, `m_picture` becomes a null image and the caller has no idea. In `paintEvent`, every paint copies the source rectangle out of `m_picture`, converts it to RGB32 and runs the levels table over it. That repeats the same work on each scroll or expose, and for a big visible area it allocates a large temporary each time.

I'll make those operations return bool and add a small `refuse(bytes)` helper. It records the byte count in `m_refusedBytes` and returns false, so the UI can tell the user how much memory was wanted. Before allocating, I check the target size and format against `ImageOps::withinLimit`. For rotation the target size comes from `ImageOps::rotatedSize`; for colour depth the format comes from `depthFormat`. If the allocation still fails, I refuse with the same byte estimate. For `ReplaceColour`, `Negate` and `Gamma` I rely on the `ImageOps` helpers now reporting success as a bool, which still needs checking in that file, and I estimate the cost as an RGB888 buffer of the picture's size. `Flip`, `Mirror` and `Despeckle` stay void.

Rotation needs one ordering detail. It builds a new picture from `m_loaded`, and the cached display copy of the old picture is about to be thrown away anyway. So I drop it before calling `rotated`, which frees that memory for the new allocation. `m_rotation` and `m_picture` are only updated once the turned image is non-null. In `ColourDepth`, a null result only counts as failure if `m_picture` wasn't already null.

For painting I cache a display copy in `m_display`, guarded by `m_displayReady`. It is built lazily in `paintEvent` by a `makeDisplay` step that converts the whole picture to RGB32 and applies the levels. The options were caching the whole picture or converting per paint; a cache is simpler and cheaper to repaint, but only if it fits. When the RGB32 copy would exceed the limit, or the conversion fails, `m_display` stays null and `m_displayReady` stays true, so I don't retry on every paint. In that case I fall back to `paintSampled`. It does nearest-pixel sampling per exposed screen pixel into a buffer the size of the exposed rect, handling the `Format_Mono` and `Format_Indexed8` palettes and 3-byte pixels otherwise. Its memory and work then scale with the window, not the picture. Columns and rows past the picture edge are left white. Every place that used to call `viewport()->update()` after changing pixels or levels now goes through `displayChanged`, which clears the cache. `pictureChanged` calls it too, and `setFileName` and `Close` reset `m_display`. I also turn clipping off after drawing so the selection band isn't clipped to the exposed rect.

Other parts of the project must change with this. The header needs the new bool signatures, the `m_display`, `m_displayReady` and `m_refusedBytes` members, and an accessor for the refused bytes. The `ImageOps` helpers `rotatedSize`, `withinLimit`, `pictureBytes` and `depthFormat` must exist, and the in-place ops must return bool. Callers of these methods probably need to check the result and show a message.

Tests should cover three things. A rotation whose rotated size exceeds the limit must return false, leave `m_picture` and the rotation angle unchanged, and report the expected byte count. After an edit, a repaint must reflect the new pixels and levels, so the cache isn't stale. A picture too large for the display copy must still paint the right colours via sampling, including mono and indexed palettes with brightness applied.